A request that spans several classes holds each class's entire result in memory and only passes the objects on once that class has finished. A long result is therefore held whole before the caller sees any of it. Combined requests should hand each object on as it arrives, the way a request on a single class already does.

Right now `Combine` gives each class a `WbemCollectingSink`, starts the call through a forwarding `part`, and waits for it. Only then does it read `collector->Objects()`, project each object to `selected` when that list is not empty, and call `reply.Indicate`. So every object of a class stays buffered until the class has completed. I want the collector to accept a per-object callback that does the projection and indicates straight to `reply`. The wait, the timeout handling and the combining of final status codes stay where they are. This keeps one sink per class and keeps the status logic untouched, which is simpler than writing a new sink type. `WbemCollectingSink::Create` has to gain that callback, and that change needs a check in its own file.

The edge case is a projection failure. The callback can only return an HRESULT, so I also record the failure in a local and check it after `Wait`, before `Result`. In that case I end `reply` with the projection error and no status object. By then the final status has arrived, or the part has been ended, so reading the local without the sink's lock should be fine. Objects already indicated before the failure stay delivered. Tests should pin down three things: objects reach the reply before the class finishes, projection still applies and keeps the keys, and a projection error becomes the final status. The header comment needs to say objects pass on "as they arrive".